The unit spin box holds a typed length differently from a set one. Typing "12 mm + 3 pt" keeps 37.015748… points, while setting the same value leaves the base's rounded 37.0157. So two routes to the same text give different stored values, and comparisons and change notices disagree.

Separately, the bleed and mark offset fields are capped at 80 pixels. Long lengths, or units with more decimals, get clipped. A field should hold a typed length exactly as it would hold a set one. It should be at least a requested width and wide enough to show the widest length of its range in the current unit.

Today `valueFromText` evaluates the expression in the default unit and returns the points as computed, falling back to `value()` only for NaN. The tests record this with a comment that a typed length is held as worked out while the base rounds what is set, and they compare with `EXPECT_NEAR` at 1e-12. That split is the bug. `QDoubleSpinBox` rounds anything passed to `setValue` to its decimals, but the typed path skips that. The same length can then sit in the field as two different doubles, depending on whether the user or the code put it there.

I want the typed value rounded exactly the way the base rounds a set one. That means going through its decimal text with `QString::number(points, 'f', decimals())` and reading it back, not using a hand-rolled multiply-and-round that could differ in the last bit. Infinity should pass through untouched so the base can still clamp it, and NaN keeps returning the current value. `decimals()` follows the unit's factor, so the rounding step changes with the unit: 42.52 in centimetres, 74.835 for an inch plus a millimetre, 37.0157 in millimetres.

The tests should pin this against Qt itself rather than my arithmetic. A small helper builds a `QDoubleSpinBox` with the same wide range and decimals, sets the points and reads them back. The expression cases then check equality with that value, plus closeness to the hand-worked length within half a unit of the last decimal. A new case list covers mixed units, a comma decimal, a negative length and an exact division. It checks the exact held value and that Qt would hold it unchanged. The older checks using `EXPECT_DOUBLE_EQ` against 2, 3, 4 and 5 mm in points now expect Qt's rounding at 4 decimals. Pulling the case struct out as `TypedLength`, with an `EnterIn` helper, lets both lists share the set-unit, reset-to-1, type sequence.

For width, the fixed 80-pixel maximum in the pane is the wrong tool. I plan a `SetLeastWidth(width, wholeDigits)` on the field. Its size hints grow to fit the widest texts of the range in the current unit, and they never go below the given width. The widest text comes from the minimum and maximum, with the whole part optionally cut to a set number of digits. For the fraction I use a third of a unit, so no trailing zero is dropped, and then the unit symbol follows. A unit change must call `updateGeometry`, as must font or style changes, since the texts or their metrics move. The pane then expects fields that never shrink below their hint and have a fixed policy.

Edge cases are the sign on negative ends, which must survive digit trimming, and inches having five decimals. Centimetres and picas reach one whole digit fewer than points and millimetres across a 999999999999-point range. When the texts need less than the least width, the width must stay exactly at the least width.

The width test walks each unit with no digit cap, plus inches capped at three whole digits. After processing events and activating the layout, it checks the width is at least 80. It also checks that the field shows the widest text whole, with every digit swapped for the widest glyph of the font, using the shared text-fit helpers. Finally, a 300-pixel request with three whole digits must give exactly 300.